The terminal is only confirmed to restore itself after SIGTERM. If the program is ended by another ordinary termination signal, such as Ctrl-C's SIGINT, SIGQUIT, a broken pipe, a hangup when the terminal closes, or SIGUSR1, the user's terminal may be left in the alternate screen with mouse reporting on and the cursor hidden. Any of these signals should give the terminal back cleanly and exit with status 128 plus the signal number.

The current tmux-driven test reads the PID from row 15 of the screen and sends SIGTERM. It then expects an exit status of 128 + SIGTERM and checks that alternate_on, mouse_sgr_flag and mouse_button_flag are all 0 and cursor_flag is 1. No other signal is covered. SIGINT, SIGQUIT, SIGPIPE, SIGHUP and SIGUSR1 are just as likely in practice, and each one has to follow the same path: the handler ends the run, the terminal modes are restored, and the process exits with 128 + sig. If any of them keeps its default action, the process dies with the terminal still set up. I want to make sure every one of them is handled. The main function now catches tav::EndRequested separately and maps it to status 0, so a plain requested end has to stay apart from a signal-driven exit. That interaction is worth checking when I wire up the handlers.

Rather than write six near-copies of the test, I'll rename it to EndingSignalsGiveTheTerminalBack and loop over the signals. Each pass calls Start("TERM=xterm-256color") to get a fresh session, because the earlier pass has already ended the process. I'll use SCOPED_TRACE with strsignal(sig) so a failure names the signal, which needs <cstring>. I also need to check that Start can be called again on a fixture that has already started a session. For every signal the test pins the exit status to 128 + sig and the restored flags to "0 0 0 1".